The game tests have grown long and repetitive. Pairs of separate checks on closely related facts sit one after another. Examples are a repaint count followed by a colour check, a move count followed by a busy flag, and a start time followed by the clock timer interval. One test also spells out a drag gesture event by event, even though the fixture already has a helper for strokes. This makes the tests harder to read and keep in step with the rest of the suite. The wanted outcome is tighter tests that check the same things with less noise.

The game tests currently state related expectations one line at a time. In the turn-animation test, `platform.repaints` is compared to 1 and the colours are compared to `before` in two separate expectations. The practice test checks `record().startTime` against `platform.now` in one place and `platform.timers[kClockTimer]` against 1000 further down. `InputDuringATurnWaitsForIt` declares `from` and `to` as two separate statements. It checks `record().moveCount` and `dialog.busy()` apart from each other. It also drives a drag through `OnLButtonDown`, two `OnMouseMove` calls and `OnLButtonUp` by hand. `CommandsDuringATurn` splits its background colour and clock checks, and its puzzle type and solved checks, the same way. None of this is wrong, but it is bulky, and the other test files are being tightened in the same style.

My plan is to merge checks that describe one fact about the state. Where each value is worth seeing on failure, the merged check compares a `std::pair`: the start time with the clock interval. Where the facts are booleans or simple equalities that belong together, a single `EXPECT_TRUE` with `&&` joins them: repaints with the colours, move count with busy, background colour with clock state, and tetrahedron type with solved. I accept that a joined `EXPECT_TRUE` gives a less specific message when it fails. The pair form keeps both values visible, so I use it where a number is involved and the mismatch would matter.

For the hand-written drag, `stroke` already exists and is used earlier in the same test. I pass it the start and end points `{5, 310}` and `{25, 290}`. One thing needs a look. The hand-written version had an intermediate move at (15, 300), and `stroke` may generate its own intermediate moves differently. The check that follows compares the result with `spun` within 1e-9, so the stroke's outcome is what matters. I should still confirm that `stroke` sends enough moves for the drag to register as the same turn. I also need to confirm it takes `Point` arguments, so that the braced initialisers convert.

The order of checks is affected in the practice test. The clock-timer expectation moves above the undo-and-solved check. Both read state that settled before either check, so this should not change their meaning.

There are edge cases to respect. In the turn-animation loop, the joined check must still run right after `performTurn` and before any `tickFrames`. That placement is what shows that exactly one repaint happened and that the colours have not moved yet. In `InputDuringATurnWaitsForIt`, the joined move-count and busy check must stay before `settle()`. At that point the stroke and the undo have been queued behind the running turn. Moving the check after `settle()` would test something else.

Nothing in the game logic changes; the aim is that every test checks the same conditions as before. I will rerun the suite. All of these tests should pass unchanged, with the turn still animating one frame per tick, input still waiting during a turn, and commands still behaving the same mid-turn.